The comment on the `steps` field of `LadderScenario` is longer than it needs to be. It repeats phrasing and spells out "ack", "restart" and "crash" at length. It should say the same things more tightly, so the scenario table's format stays quick to read.

The comment above `steps` in `LadderScenario` defines the scenario mini-language. It builds on an earlier comment ("As above"). It adds three words. "ack" means an operator acknowledges, and its events are the steps still waiting in the outbox. "restart" means the states file is read back. "crash" means a restart from the states file as it was before the last cycle, together with the outbox that cycle wrote. Events are R raise, E ladder step and C clear, each followed by receiver initials, with "+" between notices. All of this is correct but wordy across six lines. I am only shortening it, not changing its meaning.

The things I must keep are the meaning of "ack" events, the before/after split for "crash" (states file from before, outbox from after), the event letters, the receiver initials, and the "+" separator. Dropping the spelled-out meanings of "ack" and "restart" is probably fine, since "As above" and the names carry them. There is no behaviour change, so no test is needed beyond the build still passing.